Tests cannot exercise code paths that show a message box or ask a yes/no question, because the box is modal and waits for a click. Tests need to see what would have been shown and to supply the answer. Error boxes should also be reachable from the dialogs header, not only through the application class.

Right now ShowError lives with MarlipanApplication. It appends a full stop unless the text already ends in '.', '!' or '?', then calls QMessageBox::critical, captioned with the application display name. ShowMessage and AskYesNo sit in the dialogs header and probably go straight to QMessageBox as well. Any test that reaches one of these calls blocks on a modal box. I am moving ShowError next to the other dialog helpers so that all modal output goes through one place, and the application's notify handler will include the dialogs header instead. I am also adding a hook struct that tests fill in through SetDialogHooks. It has one message callback shared by ShowMessage and ShowError, and one question callback that returns the answer. Two callbacks are enough for a test and keep the surface small, where a hook per function or a mocked QMessageBox would be more to maintain.

The implementations still need to check each hook and fall back to the real box when the hook is empty. I have not yet decided whether ShowError passes the hook the text with or without the added full stop. Tests should pin that down, and should check that the hooked AskYesNo returns exactly what the hook returns.